In lumetra-task, only the continuity command takes a worker-thread count. The check and split commands always run with their default threading, and `--threads` passed to them is not accepted. Users on shared or small machines need to limit how many cores check and split use, and sometimes to raise it. `--threads N` should work with every command, and the usage text should document it as a general option.

Right now the option parser in TaskToolOptions::parse accepts `--threads` only when the command is Command::Continuity, and the usage text lists it beside continuity alone. The check engine and the split engine (CSegmentEngine) can now take a thread count. The split engine fetches frames ahead on several threads and writes them in order, and its default is one thread per core. So the limitation is now only in the command line. The fix is to drop the command condition so `number(&threads)` runs for any command. In the usage text, `--threads N` moves into the general option list with the note "default: one per core", and the continuity line loses its bracketed `--threads`. I could add `|| command == Check || Split` instead, but every command now has threads, so a plain acceptance is simpler.

The run functions apply the value only when `options.threads > 0`. That means the default value of `threads`, which I still need to confirm is 0, leaves each engine's own default in place. On the split side, setThreads clamps values below 1 to 1. Tests should check that `check` and `split` both accept `--threads`, that a non-numeric value still reports an error, and that leaving the flag out keeps the engines' defaults.